When I edit an existing planet file that has no ring and switch the ring on in the wizard, the ring's inner and outer radii and texture show blank or default instead of the values stored in the file. I want them pre-filled from the file so that re-saving keeps those stored values.

In valuesFromObjectFile, for a planet, the ring flag comes from "Item 22.". innerRingKm, outerRingKm and ringTexture are read from items 24, 25 and "Item 23." only when that flag is "1". So a file with the ring turned off never supplies those values. On the ring page, ringToggled also treats the file as a source only when file.ring is set. A file that stores ring values with the flag off therefore shows empty choices once the user turns the ring on. I plan to read the three ring values whenever the object is a planet. ringToggled will then use the file for any object that is not new, whatever the ring flag says.

The edge case is a file without the ring that stores "na" in those items. "na" reads as 0, and 0 is also what an untouched field writes. So keepUntouched in the wizard page must skip "na" rather than carry it into keptItems. I still need to check whether number() handles "na" the way I expect. A test should load a planet with "Item 22." set to 0 and real ring values, toggle the ring on, and check that the radii and texture are filled. A second case should check that "na" items are not kept.